Routing and filtering are slower than they need to be on large inputs. Each condition check, router run and metadata filter copies text or whole lists even when the value is already a string or most items are dropped. On big channels this turns cheap comparisons into repeated allocations. Results should stay exactly the same: the same matches, the same routes and the same kept items in the same order. Only the needless copying should go.

Today `holds` calls `value_as_text(*field)` for Equals, NotEquals and Contains. That builds a fresh std::string for every item, even when the field is already a JSON string. `Router::run` also renders the whole `from` channel into a std::string through `value_as_text`. `MetadataFilter::run` loops over `channel_list(channels, from)` and moves items out of it, so it probably receives its own copy of the entire array before dropping most of it. I want one helper that returns a string_view straight into a string value. Only for non-strings (numbers, booleans and so on) will it fall back to `value_as_text`, written into a caller-owned `storage` string. A second helper does the same lookup for a channel and returns an empty view when the channel is missing. The csv parser can reuse the same pair. I keep `storage` at function scope in `holds` and in `run`, so the view never outlives its backing text. Contains has to compare against `std::string_view::npos` now.

For the filter I look up the channel directly and iterate its array by const reference. I copy only the kept items, which should share their payloads. If the channel is missing or not an array, the result is an empty array, which is probably what `channel_list` gave before; that still needs a check. Tests should cover:
- Equals and Contains on string fields and on numeric fields.
- NotEquals on a missing field.
- A router fed a non-string or missing channel.
- A metadata filter that keeps input order and leaves the source channel untouched.